When an Ogg file can't be converted to MP3, the run summary says only the general reason, "it could not be decoded or encoded". The one exception is a full work-folder disk. That message tells the user nothing they can act on. Yet many of these files are plainly not Ogg Vorbis audio: some are empty, some are Ogg Opus, FLAC in Ogg or Ogg Speex, some hold headers but no audio, and some have more than two channels, which MP3 can't hold. Each of these should get its own short reason, so the user knows why the file failed and what to do about it.

Right now saveResult refuses a result when the probe says the source isn't Vorbis, when it's truncated, or when resultIsComplete fails against mp3Duration. Its only diagnosis is diskAlmostFull(T): the failure becomes WorkFolderFull or NotConverted. Yet the probe has already read the source's first pages. The other side now reports the file's size in bytes, the first non-Vorbis codec named by any stream's first packet (Vorbis when all are Vorbis), the most channels any Vorbis stream has, and whether any Vorbis stream reached an audio page. So the facts needed for a better reason are there and simply go unused.

I'll move the choice into a small const helper, whyNotConverted, that sets item.failure from the probe in a fixed order. A full work folder still comes first, because it can spoil any item and the user should fix it before anything else. Then an empty file (bytes == 0). Then the Opus, FLAC and Speex codecs. Then a Vorbis stream with more than two channels. Then a Vorbis file with no audio that isn't truncated, since a truncated file can lack audio pages for a different reason and shouldn't be called audio-free. Anything else falls back to NotConverted. Putting this in one function keeps saveResult short and makes the priority easy to read. Another new branch in the ternary would have grown unreadable.

The refusal check also needs !item.probe.hasAudio. A headers-only Vorbis file might otherwise reach resultIsComplete with no known length and slip through as "complete". The comment above the check already promises to refuse "no audio", so the condition should do what the comment says. The empty case depends on probeOggVorbis setting bytes only after the file opens. An unreadable file keeps bytes at -1 and isn't called empty.

The channel reason needs the count, but each item carries only one string, failureFolder, which held the destination folder for save failures. I'll rename it to failureDetail and give describe a detail parameter. Inside describe I'll bind the existing name folder to it, so the permission messages stay as they are, and TooManyChannels formats "it has %1 channels; MP3 holds at most 2" with the detail. whyNotConverted fills the detail only for TooManyChannels. The rename reaches convertItem, which passes the detail to report.addFailure, and the copy-failure path, which stores GetFolderPart(destination). The Item struct and the ItemFailure enum are in other files and need the new field name and the six new values. Anything else that reads failureFolder also needs a look.

There are edge cases in the codec logic. The probe records the first non-Vorbis codec it meets and doesn't let later streams overwrite it, so a file that mixes Vorbis and Opus is still reported as Opus. A file whose first packet is unknown stays Other or NotOgg and gets the general reason. The channel check requires isVorbis, so a stream with many channels next to a non-Vorbis one is reported by codec instead.

The test should cover every reason from start to finish through a full run and check the exact summary text. That means an empty file, a first packet rewritten to start with each foreign codec's magic, a file cut down to its header pages, a six-channel Vorbis file, and a plain text file that should still read "it could not be decoded or encoded". It should also pin down that the "1 of 1 files" line carries the path followed by the reason, so the detail is shown to reach the message.